Several test files each locate the helper executable through a compile-time macro that must be defined per test target, and each one repeats an #error guard for the case where it is missing. Helper lookup should come from one shared place so test targets stop depending on the macro and stop duplicating the check.

Right now this test fixture's start() prepends HELPER_BINARY to the argument vector. The file fails to compile unless the build defines that macro, which its #ifndef/#error guard enforces. The memcheck fault test uses the same guard and passes the macro straight into the valgrind command line. Every target that runs the helper therefore needs the define wired up in the build, and the guard is copied into each file. I would rather have one accessor, test_support::helper_binary() from the tests/support/helper_child.h support header, and call it wherever HELPER_BINARY is used now.

In this file that means including the header, deleting the guard, and having start() insert test_support::helper_binary() at the front of the argument list. Everything else in the fixture stays as it is. The memcheck test gets the same swap.

While I'm doing this, another file's ok_seconds becomes an inline wrapper that returns test_support::ok_seconds(out).value_or(-1.0). That way the shared optional-returning parser and the old negative-value convention stay consistent.

The build files probably still pass the define, so they need a look. The accessor has to resolve the same path the macro did, otherwise every test that spawns the helper breaks at once. Existing tests that launch the helper should cover that; a small check that the path exists would pin it down directly.